The context-warnings test starts a private dbus-daemon whose socket goes into the shared system /tmp. This can fail or collide where /tmp is unavailable, restricted or shared, and it leaves stray sockets behind. The test bus should listen in a location owned by the test and cleaned up afterwards.

Right now initTestCase writes a bus config with a hardcoded listen address of unix:tmpdir=/tmp. The daemon then creates its socket under the global /tmp. That ties the test to the host's /tmp layout and permissions. Concurrent runs share that directory, and the socket can outlive the test. I want each test instance to own its socket directory. So I'm adding a QTemporaryDir member, m_dir, next to m_config. QTemporaryDir creates its directory at construction and removes it on destruction. The config then uses unix:dir=%1 filled with m_dir.path(), so the socket lives in a directory that goes away with the test object. QTemporaryDir also honours TMPDIR, unlike the fixed /tmp path.

Because of the substitution, the raw literal becomes a QStringLiteral, and I convert it with arg() and toUtf8() before writing. I also reflow the XML across lines; the line breaks only change whitespace between elements. One edge case is a path containing XML-special characters, which would probably break the config. Temp paths rarely contain them, but this is worth keeping in mind. I should probably also verify m_dir.isValid() so a failed directory creation gives a clear failure. The existing tests that connect through m_address should keep working unchanged, because the address still comes from --print-address.